On the web build, a paint that redraws a thin curve in a large window puts far more pixels on the canvas than it changed. Today every present uploads the single rectangle that covers all changed pixels. Erasing the previous curve with the background colour also rewrites its whole bounding rectangle. Redrawing a diagonal or wandering curve in a big client therefore costs about as much as repainting the entire client, on every paint. We want a present to send roughly the area around what actually changed, and erasing a previously drawn curve to touch only the pixels it covered.

Right now the web display keeps one rectangle, changed_. FillRectangle and DrawPoints both grow it through Touch, and EndPaint passes that single rectangle to winlite_web_present. There is also a uniform-colour shortcut. Once the whole buffer has been filled with one colour, drawn_ bounds everything drawn since, and a fill in that same colour only rewrites the intersection with drawn_. Both records are bounding rectangles. For a curve running corner to corner, both rectangles cover nearly the whole client, so the erase and the upload each handle close to every pixel, even though the curve itself is a few thousand points.

For the upload I want to track changes at a coarser grain than pixels and finer than one rectangle. I'll split the buffer into 64 × 64 tiles and keep a byte per tile. Touch marks every tile an area overlaps, and a new TouchPoint marks the single tile under a drawn point. At EndPaint I'll turn each tile row into runs of changed tiles, emitted as rectangles. A row whose pattern matches the row above only stretches the previous row's rectangles downward, so a fully changed client still goes out as one rectangle and a curve goes out as a few dozen. I could have sent one rectangle per tile, but that many putImageData calls would hurt the whole-client case. Present's interface has to change to take an array of RECTs and a count. The JS side reads each RECT as four int32, so I'll add a static_assert on sizeof(RECT). display.js needs updating to match, and that still needs a look. Edge tiles must clip to width_ and height_.

For erasing, a rectangle is the wrong record for a curve, so I'll also keep the drawn points themselves while they are few. I'll cap them at one point per four client pixels. Beyond that, erasing the drawn rectangle costs about the same, so at that point I drop the list and fall back to drawn_. While the points are known, a same-colour fill sets back only the listed points inside the area, touching their tiles. It keeps the points outside, and clears drawn_ once none remain. A fill in another colour that doesn't cover everything can't be described as points. In that case pointsKnown_ goes false and the rectangle path resumes. A whole-client fill resets to a known, empty list.

Destroy and Place both reset this state today by hand. They will now need to size the tile grid from width_ and height_ and clear the points too. I'll fold all of that into one Forget helper so the two can't drift apart. After Destroy, width_ and height_ are zero, so the grid is empty and EndPaint uploads nothing.

There are edge cases to check. A point exactly on a tile boundary must map to the right tile through the shift. Touch has to be called only with non-empty areas, or right − 1 underflows the tile range. The existing empty check before Touch covers the fill path, and DrawPoints no longer calls Touch at all. The list limit is compared with the new batch counted, before adding it, so one large batch pushes it straight into rectangle mode.

Tests should pin down several cases. A full-client change must produce exactly one uploaded rectangle. A diagonal line must upload only its tiles. Erasing a drawn curve in the uniform colour must restore the background and mark only those tiles. Exceeding the point limit must still erase correctly through drawn_. A partial fill in another colour must switch off point tracking, and later erases must still clear it.